On the window settings page, if I type into several boxes (the title and one or more of the number boxes) and the pending edits are then applied together, only the first change sticks and the rest of what I typed is lost. Every box I changed should reach the window's settings, not just one. Also, with no window selected, the mask label and text box and the width/height percent labels still look enabled while the neighbouring controls are greyed out. They should grey out consistently with the rest of the page.

Today `ApplyPendingEdits` calls `ApplyEdit` on the title box and then on each box in `numbers_`. `ApplyEdit` takes only the HWND and reads the text itself, through `title_.Text()` or `numbers_[i].Text()`, at the moment it runs. When the text differs from the model it goes through `EditCurrentWindow`, and applying a change reloads the page. So after the first box that really changed is applied, every later box has already been reset to the model's value by the time it is read. It then compares equal and returns early, and the user's typing is silently dropped.

My fix is to take a snapshot first. `ApplyPendingEdits` collects every edit handle together with its current text into a vector of pairs, and only then applies them one by one. To make that possible, `ApplyEdit` gets a second parameter, the text to apply, and stops reading the control itself. The title branch and the number branch then compare against that text and apply it. I considered stopping the reload during a batch, or turning off `loading_`-style handling around it, but that would mean changing how `EditCurrentWindow` and the reload work for every page. Reading everything up front keeps the change local to this page and matches what the user sees at the moment of applying. I'll put a short comment there saying why the texts are read first, since the order looks arbitrary otherwise.

`OnEditFocusLost` also has to change to fit the new signature. It finds the matching control, either the title or one of the number boxes, and passes that control's text. An edit that matches neither is simply ignored, the same as it was before, because `ApplyEdit` only acted on known handles anyway. The header declaration changes to match and needs `<string>`. The source file gains `<string>`, `<utility>` and `<vector>` for the snapshot.

One edge case to keep in mind: `ApplyEdit` still checks `IsWindowEnabled(edit)` when it runs, not when the text was read. If applying an earlier box reloads the page and leaves a later box disabled, the later box's stale text is skipped. That is probably right, since the field no longer applies. It also still returns early when there is no current window. Number boxes still go through `ParseNumberText` exactly as before.

Separately, in `ApplyRules`, of the mask controls only the browse button was tied to `on`. The mask label and mask edit were only shown or hidden, and the percent labels likewise. I'll loop over the three mask controls and the two percent labels so that each is both shown according to its state flag and enabled by `on`. This follows the pattern already used for the X/Y boxes and their labels. The "show" state is unchanged; only enabling is added.

Tests should pin down that typing a new title and a new number (say width) and then applying pending edits leaves both values in the window's settings. Before the fix, only the first would survive. A second test should check that one focus-loss applies only that box. With no window selected, the mask label and edit and both percent labels should report disabled.